The concrete beam windows (the plain beam, the frame beam and the existing beam) let an upward (negative) figure be typed into a load box such as P1, and the check then refuses without naming which box is wrong. The user should get a refusal that names the offending load box by its caption. The beam is checked under gravity loads, so an upward figure is an input error that the user needs to locate.

Today the concrete beam windows run their pre-range validation over the dimension boxes only. FrmVigHorm::ValidaAntesDelRango and VigaPorticoVentana::PasaYRechazaNegativo return nullopt after the measurement boxes. FrmRhVigHorm stops after RechazoNegativoRh. A negative load in a TxtQ box therefore reaches the check, and ValidaEntradaViga refuses it without being able to say which box is at fault. The timber frame window already loops TxtQ 0..6, keeps only the boxes EsEntradaDelCalculo counts as inputs, and calls RechazoCargaNegativa. I'll factor that same loop into a shared RechazoCargaNegativaViga, declared beside LeeEsquemaViga. That avoids copying it three times.

Each of the three validators then ends by calling it, after its own dimension checks, so a negative measurement is still reported first. Hidden boxes are skipped because they are not inputs, so a stale figure in a box the load stretches don't show is not refused. Tests should type P1 as -1 with two stretches and expect the refusal text to end in Msg(1870) plus "P1".